The clock is meant to run for weeks, but its memory keeps climbing the more its popup menu is used. Emptying the style's pixmap cache after every menu did not stop the growth. Memory should stay flat however often the menu opens, while menu decorations still draw normally. Separately, the window manager lets users resize or maximise the clock. The clock's size should come only from its own layout settings, so those window manager offers should not appear.

Today `ShowPopup` calls `QPixmapCache::clear()` once the menu's `exec` returns. Going by the note there, the style caches a pixmap for every look a menu item has had. Clearing the cache does not bound memory: on Qt 6.4 the emptied entries' keys stay behind, so usage still grows without end. Just dropping the clear call is no better, because at Qt's default limit the cache fills up to 10 MiB over long use. My plan is to set a small cache limit, 64 KiB, when `Form1` is constructed, and to remove the clear call and its include in the popup code. With a small limit, the decorations a menu needs stay cached and the cache's own periodic purge discards whatever gets pushed out. `setCacheLimit` is process-wide. For a single-window clock that is acceptable, and building a second `Form1` only sets the same value again.

For sizing, `SetWidthTwips` and `SetHeightTwips` currently call `resize`, which leaves the window manager free to offer resizing and maximising. Changing both to `setFixedSize` makes each size its own minimum and maximum. Each setter keeps the other dimension at its current `height()` or `width()`, so calling them one after the other still composes correctly, and the `RoundHalfEven` conversion stays as it is. A test should check that after either setter, `minimumSize()` and `maximumSize()` both equal `size()`, and that `QPixmapCache::cacheLimit()` reads 64 once the form is built.